The command-line converter still records the requested format as the GUI format selector's item index, a bare int. That ties it to the order of the selector's items. The chosen format should be carried as a real output format value, so a wrong or shifted index can't pick the wrong format.

Right now `ConvertArguments` holds `formatItem` as an `std::optional<int>`. `formatItemNamed` builds it by looking up the option with `OutputFormatWithOption` and casting `format->format` to int. So the parser already has an `OutputFormat` in hand and throws the type away. The engine side is moving to `OutputFormat` too: `RunRequest`, `OutputExtension`, `BuildOutputPath`, `Reserve` and `FormatCode` all take the format instead of an item index. Keeping the int here would only force a cast back later.

I'll include the output-formats header and make the field an optional `OutputFormat` named `format`, keeping "unset means the saved format". The lookup gets renamed to `outputFormatNamed`, because it no longer returns a selector item. The lookup stays case-insensitive, and an unknown name still yields none, so the parser's "unknown format" refusal is unchanged. Whatever reads `formatItem` from these arguments probably still needs updating. Tests should pin that each --format name, in any letter case, maps to its `OutputFormat`, and that an unknown name is refused.